Exporting to a flat file (tabular, delimited, exchange or CAA) can destroy a user's earlier export. With replacement allowed, the existing file is emptied as soon as the export starts, so a failure partway through, such as a full disk, leaves a truncated or partial file where a good one used to be. Without replacement, an existing file should be refused before anything is written at all. A refused or failed export should leave the folder exactly as it was, with no stray files. Errors should still name the file and the system's reason.

Today KvWriteCSDSgenFlat opens the data file in place through KvOpenFile, using "w" when the priority is REPLACE and "w-" otherwise. An EEXIST from the exclusive open becomes KV_FILE_EXISTS, and any other failure becomes KV_FILE_OPEN. For a detached header it then calls KvEnsureHeader and opens the header file the same way, closing the data file through KvCloseFile if that second open fails. At the end it flushes each stream, checks ferror, records "Cannot write" with the path, and closes both through KvCloseFile with the running status.

The root problem is the "w" mode. The old file is truncated when the export begins, not when it succeeds, so a full disk, a failed read-back or any other mid-write failure loses it. The existing failure tests could not catch this. They simulated a full disk by making the output name a symlink to /dev/full, which has nothing worth keeping.

I want each output written to a new file beside its final path and moved into place only once the whole write has ended well. Then a failure at any stage leaves the old file alone. I'll put that behind a small output-file object. It opens a temporary stream next to the target, reports whether the target path is already taken, and has a Finish(replace) step that flushes, checks for errors and renames. If it is destroyed without finishing, it should discard its temporary file. Open and Finish have to record the same "Cannot open" and "Cannot write" messages through KvNoteFileError that the callers depend on. I still need to check that the rename and the error reporting do that.

One consequence is that KvEnsureHeader has to run before either file is opened, because the header's path and name come from it. The existence check also moves. Without REPLACE, I open both temporaries and refuse with KV_FILE_EXISTS if either target is taken, before WriteHeaderFlat produces anything. The ATTACHED, NO_HEADER and other header cases keep picking their stream from the switch as before. The record writers now take the data object's stream. At the end, the header is finished before its data, probably so a data file never lands without the header it refers to. If the header goes in and the data then fails to, the header has still been replaced, and I should keep that window in mind. I considered keeping KvCloseFile and letting it remove files on failure. That cannot bring back a truncated original, so it doesn't solve the problem.

The /dev/full symlinks no longer exercise anything, because writing beside the path replaces the link instead of writing through it. The full-disk cases should drop FullDisk and use the FileSizeLimit helper instead. The limit has to be small enough that the data set does not fit but large enough for the earlier export file; 300 bytes for flat formats alongside the existing 2000 for CDF looks right. The "no /dev/full" part of the skip message also goes.

The test should place an earlier export at the target whenever the folder is writable, and check three things after a refusal or failure. The earlier export's contents must be unchanged. The error text must still read said, path, and reason. Nothing else may be left in the folder apart from that file and the messages entry, so a stray temporary would fail the test. Where no earlier file can exist, the output must still be absent.